The rich-edit context menu's Font dialog misbehaves on a selection of mixed formats. It opens showing the first character's attributes. On OK, only attributes that differ from those shown are written to the selection. So if the user deliberately picks the family, size, bold or italic style, underline, strike-out or colour that the first character already has, nothing happens to the other characters. They keep their own values, and the user cannot make the selection uniform that way. Whatever the user actually sets in the dialog should reach every selected character, even when it equals what was shown. Attributes the user leaves alone should stay per character. Everything should still undo as one step.

Today the menu's FontClick reads the first character's font and colour with GetSelFont and GetSelColor, hands them to the dialog, and on OK calls TRichEdit::ChangeSelAttributes with the shown and returned values. That method builds one QTextCharFormat through PutFont, which writes only the family, point size and styles that differ from wasFont, plus the colour if its rgba differs. It merges the format only if anything is set. The diff against the shown values is the only signal of user intent. So a pick that equals the first character's value is indistinguishable from leaving the control untouched. That is exactly the case where a mixed selection should be unified.

The fix is for the dialog to report what the user set, separately from the values. I'm introducing a small set type over family, size, style, underline, strike-out and colour, using the project's TEnumSet. TFontDialogForm already tracks some of this with FFamilyPicked, FStylePicked and FSizePicked. Those three bools become one set, which also covers underline or strike-out switched and a colour chosen from the list, even the one already shown. The form exposes this set. The dialog interface gets a virtual GetPicked with a default of none. A dialog that can't tell then behaves as before, with only differences counting. That keeps existing fakes and other implementations valid without changes. The Qt dialog stores the form's set after a confirmed Execute and returns it.

ChangeSelAttributes gains a picked parameter defaulting to empty, and PutFont takes it. The family is written if picked or different, and the size likewise, still only when the point size is positive. For styles, "style" in the chooser means weight and slant together. A style pick therefore forces both bold and italic into the written set, not just whichever one changed. Underline and strike-out are forced individually. Colour is written if picked or if its rgba differs. PutFont's optional was pointer goes away. SetSelFont, which wants every attribute written, passes the font as its own was with all the font attributes picked, which keeps its old write-everything behaviour. FontClick passes GetPicked through. Picking something that changes nothing on any character still merges a format, which is fine since it is one undo step either way.

A related edge case sits in the form. When the given family is not installed, the chooser currently shows Qt's fallback family. Its styles may lack the font's weight or slant. I want it to show the family the text is actually drawn in when possible, and the fallback otherwise, comparing via PlainFamilyName. Picked-ness must not be set just because the chooser lands on a different entry on its own. Only real user interaction in the lists counts, which the existing tracking of the given font, the chosen font and the wanted style already guards.

To test the real form without running a modal loop, the Qt dialog gets a protected virtual Run(form). A test subclass can then drive the form's widgets, such as clicking list entries or toggling the underline checkbox, and confirm it. Execute keeps the modal behaviour by default.

Tests should pin down several things. On a mixed selection, re-picking the first character's family, size or style, toggling underline or strike-out back and forth, or re-choosing the shown colour applies that attribute to every character. Untouched attributes stay per character. One Undo restores the original HTML. A dialog without GetPicked keeps the old diff-only behaviour. I'll factor the per-character expected-format loop from the existing mixed-formats test into helpers so the new cases can reuse it.